The virtual machine can pause, but a host debugger has no way to drive it from that pause. There is no way to step into or over an instruction or a line, to run until the current routine returns, to run to a given instruction or line, or to toggle breakpoints. There is also no way to evaluate watch expressions or run a snippet of script against the paused routine's live stack. An IDE built on the engine needs all of this to offer a usable debugger. Errors raised while evaluating a watch must also not fire the paused script's own error events.

Right now the machine header holds pause state: FPaused, SetPausedFlag, the auto-pause fields FAutoPause, FAutoPauseCurLine and FMaxPauseStackLevel, and accessors for the prepare and stop instructions. Nothing uses these from outside to step or break. RuntimeError hands every message to FScript->runtimeError unconditionally. The header also declares free functions for converting typed host values to script variants, plus the record converter hook. Those belong with host member access, not with the machine, so I'm moving their declarations there. The member functions ReturnOutputArgValue and SetInputArgValue keep their names, and I'll add a comment pointing at the free functions in host_member_access.h.

The debugger surface goes on the machine itself as member commands: trace into, step over, the line variants, run until return, run to point and run to line, plus toggling a breakpoint or a line. Each stepping and line command acts only while FPaused, and every command but the two toggles ends with the scripter's single debug hook. Stepping executes the next instruction immediately. The line commands arm the existing auto-pause fields with a maximum stack level. Trace-into-line uses int32 max, step-over-line uses FDebugStackLevel, and run-until-return uses FDebugStackLevel minus one. Putting the commands on the machine keeps them next to FNextInstruction and ComputeInstruction, so they need no new public hooks into the execution loop.

Breakpoints and watches need per-machine collections. I'm holding them as unique_ptrs to forward-declared types, so the header doesn't pull in the debugger headers. The constructor creates both with a reference to the machine. The destructor resets the watches first, then the breakpoints, and does so before the existing linked-script cleanup. A breakpoint's destructor restores its patched instruction, so it has to run while the machine is still intact. Clear() must also clear the breakpoints, since the patched code lists are about to be thrown away. The breakpoint code writes the stop and next instructions back when it restores an instruction, so the machine needs setters for the stop and prepare instructions alongside the existing getters.

Watches and in-process execution compile a script against the routine the machine is paused in and run it on the live stack, restoring every register afterwards. An error inside one of these must go to the watch's own status, not to the paused script's error events. So I'll keep a debug-script depth counter on the machine, and RuntimeError will forward to FScript only when that counter is zero. It stays a counter, not a flag, because a watch can be evaluated inside another in-process execution. SetPaused now also tells the scripter, so pausing one machine pauses all of them. ScripterSetPaused is the matching command, setting every machine's flag without the pause-changed event. The General library's dialogs become virtual hooks with do-nothing defaults, so the base machine stays headless.

While I'm in here, enterNesting runs on every call and every block. I'll make the depth check inline, marked unlikely, with the throw moved into a noreturn out-of-line nestingOverflow, so the hot path carries no exception code. I'll also declare inline fast paths for one plain integer index into a one-dimensional array, for both push and store. They return false so the general element access still decides, and still raises, in every other case.

Tests should cover the following. Step over runs exactly one instruction and leaves the machine paused. Step-over-line stops at the next line at the same stack level without pausing inside a callee. Run-until-return stops in the caller. Toggling a breakpoint twice restores the original instruction and reports the removal. A run-to-line break destroys itself after it fires. Reaching the nesting limit still throws EStackOverflow with the same text. A failing watch expression must not invoke the paused script's error handler. Destroying a machine that has breakpoints set must leave its code list restored.